Lines the agent logs to standard output, when it has no log file, can now wait in a queue for the console writer. The agent ends with an immediate exit, so queued lines may be lost. Every logged line should be written out before the process ends.

Today `wmain` ends with `std::_Exit(tavrick::agent_main(args))`. That ends the process at once and skips the destructors of objects the never-joined bridge threads may still be using. It also skips anything still pending. Until now this was fine, because `log_line` wrote straight through `write_text`. Now that `log_line` calls `queue_console_line` when no file is set, output is handed to the console writer, and `log_line` never waits for it. So the last lines of a run can be lost when stdout is redirected. Going back to a plain return or `std::exit` is not an option, because that brings back the destructor hazard the comment describes.

I will end through `exit_process` from `console_writer.h`. It should flush the console queue and then end without running destructors, which probably replaces `std::_Exit` in the other entry points as well. I still need to check what it does when a stuck pipe blocks the flush. A test should run the agent with output redirected and check that the final logged line is there.